The watch test that checks the report for releasing an unheld reference while operating verifies only the prefix "WaveGenerator(1026): ". It accepts any message text. The test should pin the whole report, so that a wrong or missing message fails. The test file should also name the test device by its fully qualified name.

Today the test `UnheldReferencesAreReleasedAndReportedWhileOperating` creates a managed texture and calls `CD3DWatch::SafeRelease` on it with file "WaveGenerator" and line 1026. It then checks that the pointer is nulled. After that it asserts there is exactly one report and uses `rfind` to check that the report starts with the file-and-line prefix. A regression in the wording, or a report with only the prefix, would still pass. I want to compare the whole `reports` vector against a one-element vector holding "WaveGenerator(1026): Release of a reference the watch does not hold". A single comparison of the whole vector checks both the count and the exact text, and gtest prints both vectors when they differ, so the separate `ASSERT_EQ` on size becomes unnecessary. I should check that this sentence is what the watch actually emits.

As a small tidy-up, I'll drop the file-level `using swk::test::TestDevice;` and write `swk::test::TestDevice` for the fixture member. That is its only use here, and the other test files already spell it out.